The draw kernel, which draws rounded rectangles onto 24- and 32-bit pixels, now has a fast form that blends translucent runs with SSE2, AVX2 or NEON where the processor has them. The kernel test program does not check any of this. I want every available path compared byte for byte with the plain per-pixel form, over whole buffers including padding and pixels outside the clip, for every pixel layout the kernel draws on. I also want the plain outputs checked across builds. The existing kernels' digest must not change, and `--digest` should take both values as "KERNELS-DRAW".

Today the program runs the filled, outlined and corner kernels and the "other" kernels against their scalar forms and hashes the scalar outputs into one 16-hex-digit digest. `--digest-only` prints that digest. `--digest HEX` compares it to another build's with a plain strcmp. The draw kernel never appears. Its header declares `draw_rect_plain` and a `draw_rect` that takes an `OpaqueBlendRun`, and `Evaluators` gains `draw_blend_run` for each instruction set. Those vector run blends and the fast form's run-filling shortcuts could drift from the per-pixel result without any check failing.

I'll put the new checks in their own namespace with their own splitmix64 `Rng`, because the draw coordinates are doubles. The paths are "scalar+runs", which is the fast form with `blend_opaque_run_plain`, plus one entry for each of SSE2, AVX2 and NEON that is available and has a non-null `draw_blend_run`. Each case fills a buffer with random bytes. It runs the plain form on one copy and each path's fast form on other copies, then requires equal buffers and an equal returned `PixelBox`. The plain form is also held to a rule: it must change no byte outside both the clip and the box it returns. That check includes the padding bytes past `w * bytes_per_pixel`.

The cases have to reach the places the fast form takes shortcuts. Random cases cover all seven layouts (BGRA, RGBA, ARGB, BGRX, XRGB, BGR, RGB) with padding up to 8. Some coordinates are rounded and some are enormous, up to ±10^300. Radii may be zero or exactly half, and stroke widths may fall below half. Hand-picked cases use long rows so the vector blends see full and partial vectors. Mirrored cases use boxes symmetric about their centre, with integer and half-integer edges. Here the fast form probably paints the right halves and lower rows by mirroring, so I also add near-misses: an offset of 1e-9, unequal radii, and a clip that cuts one side.

Two narrower checks are needed as well. The run blends alone get counts from 1 to 40, which is past three AVX2 vectors. Their weights go up to the documented limit, where add plus 255 times keep is at most 0xFFFF. They are compared with one pixel at a time, inside a guard of 4 bytes on each side. The other check covers overlapping rows, where the pitch is smaller than a row's bytes. There the fast form must fall back to the plain order of writes, and mirroring lower rows would be wrong. To keep the whole suite from passing vacuously, I require the plain form to change more than half of the buffers.

For the digest, I could fold the draw outputs into the existing digest, but that would change a value other builds already compare against. A second `Digest` keeps the old value intact. `--digest-only` prints "KERNELS-DRAW", and `--digest` splits its argument at the first dash. If no dash is given, the expected draw part is empty. The draw comparison then fails, which is the honest result because the other build gave no draw digest.

The new header has to be included next to fast.hpp. The draw summary is printed after the other kernels' summaries. The digest lines need separate wording for the kernels and for the draw kernel's plain outputs. A good test pins down byte equality on every path, an unchanged outside region, equal returned boxes, and that both digest halves are compared independently.